Every tool answers --version and -h/--help with the same two-step check and its own copy of the help printing. The import-growth bench answers neither and ignores unknown options. Help and version should behave the same in every program, and a new tool should get them right without effort.

Each program's main calls print_version_if_asked, then help_asked, then does fputs of its usage to standard output and returns 0. The same five lines sit in bench_scene_load, bench_render, make_sample_scene and make_sample_animation. bench_import_growth skips all of it: it only checks whether argv[1] is "--short", so any other word just starts a full run. I am folding the two checks into one helper, print_version_or_usage, which takes the program name and its usage text. It checks version first, so --version still wins over --help, just as it does now. It returns true once it has printed either one. I am removing help_asked rather than keeping it beside the new helper, because nothing else would use it.

In bench_scene_load the usage string has to be declared before the call, so I move the version check below it. bench_import_growth gets a usage text, the helper call, and the same unknown-option rejection as bench_scene_load: exit status 2, with the message and usage on stderr. Its short_run then becomes argc == 2. The programs test should add bench_import_growth to its list. It should skip a binary that is not built, since that bench probably exists only when the asset importer is enabled. For every program, the test should pin down status 0 and the exact version line on stdout.